When the heap can't satisfy a request made through operator new, the program today dies with an uncaught std::bad_alloc rather than Octave's usual "out of memory or dimension too large for Octave's index type" error. All out-of-memory and oversize failures should report that same message and exit the same way. A few oversize inputs also slip past the checks, for example an enormous LEN given to a base-conversion function.

Right now the string "out of memory or dimension too large for Octave's index type" is copied into each grl_fail call. That covers block_new's size check and its malloc failures, M<T>::alloc's 32-bit row and column check, the lazy imaginary array in M<T>::pi, and several checks elsewhere: colon, size_value, combinations, primes, diag_k. block_new also hard-codes its byte cap as (std::size_t(1) << 40). Memory taken through operator new, such as std::vector in primes, does not pass through any of these, so an exhausted heap there ends in an uncaught std::bad_alloc. I'll add a noreturn grl::fail_too_large with the shared message, defined in this file and declared in the header. Every site will call it instead of repeating the literal.

fail_too_large takes no arguments and never returns, so it can also serve as the new handler. initM will install it with std::set_new_handler, which is why I need a named function and not a macro or a format string. The 1<<40 cap moves to the header as max_value_bytes so it is defined in one place. block_new will test n > max_value_bytes / sizeof(T), which keeps the n * sizeof(T) + 1 product in range. to_base gets a new check that rejects LEN above 4294967295 before the size_t conversion. Tests should check that each oversize input prints the exact message and exits with status 1. One case should use a primes bound that forces a huge allocation and confirm it now reports the message instead of a bad_alloc abort.